The source does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and trailing comments are padded with extra spaces so they line up in columns. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, the byte readers Be16, Le16, Be32 and Le32 are each written as a single line with the body next to the signature. The formatter would break each one into a body on its own line. In Jpeg, the comment on the check that skips markers without a length sits two spaces after the code, out of line with the comment on the next line. The formatter wants that comment aligned with the comment on the next line instead. Other files have the same pattern: one-line helpers such as TickCount, NumberField, Get16, ControlId and SysStringLen, and comments padded into columns. So I am running the formatter across the tree, not hand-editing one file. Running the tool keeps the result reproducible, and a later run will not undo it.

The risk is accidentally changing the logic. The expressions must come through byte for byte. That means the shifts and casts in the readers stay the same, and so do the marker range 0xD0 to 0xD8 and the 0xD9/0xDA stop condition in Jpeg. Only whitespace and line breaks move. No new test is needed. The existing image-header and wire tests should pass unchanged, and running the formatter's check mode should report nothing left to reformat.